When records go to standard output and that output cannot be written, for example because the disk is full or the file was closed, the tool keeps processing and still reports success. The lost records go unnoticed. The run should stop early, say that standard output could not be written and why, and exit with a failure status.

Today Console's record method writes each line with fputs, fputc and fflush and checks none of their return values. A record that fails to reach stdout is simply dropped. Workers keep pulling inputs and main finishes as if everything succeeded. I'll clear errno before the write. If any of the three calls fails, I keep the errno from that first failure, or EIO when errno is still zero. The value lives in an atomic int, because workers poll it from their own threads while the write itself happens under the console mutex. Later failures leave the first one in place, so the message names the original cause.

I'm not throwing or exiting from inside the write, because that would tear down workers mid-file. Instead, Worker::Run checks OutError before it claims the next input, so a failure stops new work. After the statistics, main prints a strerror message naming standard output and returns kExitInputFailed. A test should redirect stdout to a full device and check that the exit status is nonzero and the message appears.